The test for a broker that accepts the connection but never reads is flaky. It fills the serial pty until a write is refused and takes that refusal as proof that the engine has stopped reading the port. A slow engine, for example under load or sanitizers, also refuses input for a while without being held back by the broker. So the test can pass before the stall really exists, or check the wrong thing. The test should only go on to check that a stop is prompt once the engine is truly stalled, and it should be easy to reuse that stalled state in further tests.

Today BrokerThatDoesNotReadHoldsNothingUp starts the engine against a ScriptedBroker with a 4096 buffer. It answers CONNECT and SUBSCRIBE and waits for `connected`. Then it calls FillUntilRefused once with a 64 MiB limit. It asserts that less than the limit was written and that serialBytesToGroup is above zero. After that it requests a stop and expects a quick "stopped|user". The weak point is the single refusal. A pty refuses writes whenever its buffer is full, and that happens any time the engine is slow to drain it, not only when our publish buffer is full. The `written < limit` check shows the pty filled once. It does not show that the engine holds input back.

I want a signal that really means the engine is stalled: the number of published bytes stays the same while the pty is kept full. So I loop inside WaitUntil with up to 30s. Each round fills the pty in chunks of up to 4 MiB, reads serialBytesToGroup, sleeps half a second, and reads it again. The condition is met when the count has not moved and is above zero. The sleep uses poll on a pollfd with fd -1, which waits out the timeout without watching any fd. A fixed huge write, or a single sleep after one fill, would just pick another timing guess. A repeated steady-count check adapts to how slow the engine is. After it succeeds I assert published < written, so some input is really still waiting in the port. On failure the message reports both numbers so a timeout can be diagnosed.

To make the stalled state reusable, I move the setup into a fixture, DeafBroker, derived from EngineDelivery. It owns the broker as a member and has a StallTheEngine helper. The current test becomes DeafBroker.StopIsPrompt, and its stop checks stay as they are. One caveat: ASSERT inside a void helper only returns from the helper, not from the test. The calling test will probably need to check HasFatalFailure, or accept that the stop checks run after a failed setup.

The test must pin down that a stalled engine both holds back serial input and still stops within 3s with "stopped|user". The new loop makes sure the first half is real before the second is checked.